The code that copies printer settings between our own printer record and the Win32 PRINTER_INFO_2A structure lists every field twice: once when reading a printer from the spooler and once when adding one. The two lists are kept in step by hand, so a field added to one can silently be left out of the other, and the two already handle empty text fields differently. I want each field pairing written down in one place, used in both directions, so reading and adding a printer always cover the same fields.

Right now `printerRecordOf` reads a PRINTER_INFO_2A into a `PrinterRecord`. It copies ten string fields through `textOrEmpty` and five DWORD fields directly. `Win32Spooler::addPrinter` goes the other way with its own list of the same fifteen assignments. It uses `text` for printer name, port, driver, print processor and datatype, and `textOrNull` for share name, comment, location, separator file and parameters. The numbers are copied back as-is. Nothing ties the two lists together. Adding a field to `PrinterRecord` means remembering both places, and a mismatch would only show up as a setting that is read but never written, or the reverse.

I plan one table of pointer-to-member pairs for the strings (an `LPSTR` member of PRINTER_INFO_2A beside a `std::string` member of `PrinterRecord`) and one for the numbers (`DWORD` beside `std::uint32_t`). Both conversions then loop over the same tables. I considered an X-macro list, which would also name each field once, but member pointers stay typed, can be `constexpr`, and need no preprocessor tricks. Two small structs are still needed because the string and number pairs convert differently.

The reverse direction becomes its own helper that `addPrinter` calls before `AddPrinterA`. It starts from a value-initialized PRINTER_INFO_2A, so fields outside the tables stay zero/null, as they do today: server name, devmode, security descriptor, status, job count and so on. The pointers it stores point into the `PrinterRecord`'s strings, so that record must outlive the returned structure. In `addPrinter` it does, because the caller's record is alive across the `AddPrinterA` call. I'll leave a comment saying so. I'll also rename the parameter of `printerRecordOf` to `info` so `record` isn't used for both structures.

One behaviour does change, and I want to be deliberate about it. With a single table every string goes through `textOrNull`. So an empty printer name, port, driver, print processor or datatype now reaches `AddPrinterA` as a null pointer rather than a pointer to an empty string. For the first four, the spooler probably rejects the call either way, so probably only the error code differs. For datatype, null likely means "use the default", which seems reasonable. I still need to check how callers build records, and whether any caller or test relies on those five being non-null.

There are also type details to confirm. Each `PrinterRecord` numeric member must be declared exactly `std::uint32_t`, or the member-pointer initializers won't compile. `DWORD` is `unsigned long` on Windows, so the assignments between the two convert implicitly, which is fine for 32-bit values. `<cstdint>` should already be included or be added. The string members must be `std::string`, and `textOrNull` must keep returning a mutable `char*` suitable for an `LPSTR` member.

Tests should cover a round trip: fill every field of a `PrinterRecord`, convert it to PRINTER_INFO_2A and back, and expect equality. That catches any field missing from a table. A second test should check that empty strings become null pointers on the way out and come back as empty strings on the way in. A third should check that fields outside the tables stay zeroed in the structure passed to `AddPrinterA`.